Gain measurement on rendered speech assumes 16 kHz frame counts. Narrowband voices (8 kHz) are now being built, and at that rate the same number of frames covers half as many samples. The onset and release ramps then dominate the measured RMS. Callers need a frame count that yields a comparable measurement at any supported rate.

RenderedRms renders `frames` frames of `order + 2` values from the given LSFs, f0 and gain, and takes the RMS. Its caller picks the frame count. A frame is rate/200 samples, which is 80 at 16 kHz and 40 at 8 kHz, but the ramps are counted in samples, and a pulse is 192 samples at both rates. So a frame count tuned for 16 kHz leaves far less steady signal at 8 kHz, and the RMS falls for reasons that have nothing to do with gain. I want a fixed sample length instead: 640 samples, which leaves 320 between the ramps.

I'll let a non-positive `frames` mean "choose for me" rather than add a second function, so existing calls with an explicit count keep their behaviour. The count is ceil(640·200/rate): 8 at 16 kHz, 16 at 8 kHz, 12 at 11025. It is floored at 8, so 22050 also gets 8. A rate of zero or below falls back to 8 and avoids a division by zero. Callers that should use the default still need a look. A test should check that the same flat spectrum at the same gain gives close RMS values at 8 and 16 kHz.